Bucketed chart data for a recording is too limited for long recordings and an interactive report. Every bucket set allocates its full fixed slot count up front, and each widening or shift rebuilds all its arrays. Buckets keep only each series' minimum and maximum. A day at 50 Hz should stay small, and the page should be able to draw any minute with true extremes plus means. So bucket sets need a chosen size and starting width, memory that grows with the data, a per-bucket sum for each series, and optionally a per-bucket mean time. Feeding long columns of points should also be fast.

Today `bucketsReset` sizes `counts`, `mins` and `maxs` to `kBucketCount` at once. `slotFor` resets lazily if `counts` is empty. `moveTo` and `coarsen` each build fresh vectors of the full size, copy or merge into them, and swap. That is fine for one small chart. But the zoomable page wants several bucket sets, some with many more buckets, and it wants means as well as extremes. Zero-filling a large capacity that a short recording never reaches wastes memory. Reallocating it on every doubling of the width wastes time.

I want `capacity` to be a field, rounded up to a power of two, with `withTimes` and a starting width as further arguments to `bucketsReset`. Their defaults keep current callers working. The width is snapped to a power of two through exp2/round/log2 so that bucket bounds stay exact. Anything not in (0, 1e9) falls back to `kFirstBucketWidth`.

Reset only reserves space. A `grow` helper resizes the per-slot arrays by doubling, to at least 256 slots and never past capacity. `slotFor` calls it for the slot it hands out, so an empty `counts` becomes a normal state and the lazy reset goes. Alongside `mins` and `maxs` I keep `sums`. With `withTimes` I also keep `times`, the sum of each point's offset from its bucket's start. Summing absolute epoch seconds near 1.7e9 would lose the precision the mean time needs.

Moving and merging in place is where care is needed. `moveTo` becomes one overlapping `memmove` of the held range per array, and then it zeroes the counts of the slots the range left. Which side gets cleared depends on whether the range moved up or down. For `coarsen`, bucket k lands in slot halfDown(k) − halfDown(lo), which is never after its source slot. So walking up from `lo` reads each slot before it is overwritten. Empty source buckets can no longer just be skipped, because the target slot may hold stale data. I zero a target's count the first time the walk reaches it, then copy or combine.

The odd bucket of a pair starts one old width later than the merged one. Its summed time offsets therefore gain width × count. Slots past the last merged one up to the old `hi` are cleared.

For bulk input, a new add-many routine takes a time column and one column per series. It finds the run of points that fall in the current bucket and reduces each column with four independent min/max/sum lanes. Then it updates the slot once. When the next point falls in the bucket just after the current one and that slot already exists, it steps there directly. It also checks `curEnd > curStart` so the initial 0/0 state is never taken as a bucket. Non-finite times or values, and any run whose sum overflows to infinity, go point by point through `bucketsAddValues`, which already leaves such points out. So both paths treat bad data the same.

Elsewhere, the header needs the new fields and the defaulted signature. The inline `bucketsAdd` fast path must update `sums` and `times` too. `bucketsToColumns` adds each slot's sum into the column, so `Column` probably needs a `sum` field. The renderer and zoom data are the consumers and need a look.

A test should drive small capacities such as 8 and 64, plus a large one, with in-order, backward and far-apart points. After all the moves and merges, every held bucket's count, extremes, sums and summed times should match a count made afresh by flooring each time by `perSecond`. It should also assert that `counts.size()` never exceeds the rounded capacity, and ideally that the bulk path matches adding points one at a time.